Copying a value from the form, such as a patient's name or date of birth, puts patient data on the desktop clipboard with no limits. A clipboard manager can record it in its history. When the program quits, the text is handed over to be kept. It also stays on the clipboard indefinitely. Copied text should be marked so managers keep no history of it, it should not outlive the program, and it should leave the clipboard after a fixed time (30 seconds) unless the user has copied something else since. The program also needs a way to take its copy off right away, for example when a new record is started or another is opened.

Today the GTK shell's CopyToClipboard gets the window's CLIPBOARD selection and calls gtk_clipboard_set_text. It then calls gtk_clipboard_store, which hands the text to any clipboard manager so it persists after exit. That is exactly wrong for patient data. There is no expiry and no hint to managers about history. IShell also has no way to withdraw a copy. The view probably wants that withdrawal in NewRecord and OpenRecordFile through something like ForgetCopiedValues.

I won't patch this inline in the shell. I'll put the behaviour in a small object in a new GtkClipboard header, SensitiveClipboard. It is built from the clipboard and a timeout in milliseconds (kCopiedTextSeconds * 1000), so the timer, ownership tracking and the "x-kde-passwordManagerHint" target with value "secret" live in one place. That needs gtk_clipboard_set_with_data with our own targets rather than set_text, and no store call. The shell keeps it as a member initialised in the constructor. CopyToClipboard forwards to Copy. The new ClearClipboardCopy override forwards to Clear. The interface gains ClearClipboardCopy, and the shared header gains the constant and updated comments.

The subtle part is "unless the clipboard has changed since". Neither the timeout nor Clear may wipe text some other program or a later copy put there. So clearing should only happen while we still own the selection. Tests should cover five things: a copy expires, a newer copy resets the timer, another owner's content survives, Clear is a no-op when the copy isn't ours, and the timer source is removed when the shell is destroyed so no callback fires on a dead object.